The host test sources have drifted from the project's formatting style. Several calls run past the column limit or are wrapped differently from how the formatter would lay them out. Trailing comments on neighbouring assertions are not aligned. A few files order their includes differently from what the formatter expects. As a result, running the formatter over the tests produces a noisy rewrite, and any later real edit gets mixed up with unrelated whitespace churn. The goal is for these test files to match the formatter's output exactly, with no change to what any test does or checks.

Across the host tests, statements have been wrapped by hand. In the automation test, the `render` call producing `held` breaks after `=` and then spreads its argument list over several lines. The formatter would instead open the call on the declaration line and fit the braced arguments onto one continuation. The `jump` render has the opposite issue: it breaks inside the call's parentheses when it should break after the `=`. The long `host(...)` call building `byMeaning` in the settings test is wrapped at odd points. In a sibling test file, a `std::fill`, an `std::ofstream(...).write(...)` and a `keyed` host call simply run past the column limit.

The cause is just that these lines were written or edited without the formatter being run afterwards. Nothing is functionally wrong. The only practical cost is that the next person to run the formatter gets a diff full of whitespace that has nothing to do with their work.

I could hand-tune each line to something that merely looks reasonable, but that would drift again the next time the tool runs. The better approach is to accept exactly what the formatter produces, including the choices that look a little unusual. One is the `lanes` vector in the Velmora automation test. The formatter lays it out as aligned flag/value pairs, with padding after `"--automate"` and `"--set"`. That layout reads well here because each flag and its argument sit side by side. Another is the trailing comment on the `settings["4"]["step"]` expectation. It gets padded so that it lines up with the comment on the `settings.contains("1886548852")` line below it. A third is the include order in the other test files. There, `<sndfile.h>` comes before `<nlohmann/json.hpp>`, which is the order the formatter settles on for that block. I'll follow it rather than argue with the configuration.

The edge cases to watch are all about not changing meaning while moving text around. String literals must stay byte-identical, including escapes such as `'\xff'`, the automation specs like `"Level=0:0.5,0.1:1.5,0.2:1"`, and values with spaces such as `"mix=50 %"`. Argument order inside the braced lists must be preserved. Breaking a chained call like `.write(...)` onto its own line has to keep it attached to the temporary `ofstream`. Reordering includes is only safe if neither header depends on the other being included first. A quick build will confirm that.

No other code needs to change to support this. The same formatting pass probably belongs on the other host test files at the same time, so the whole directory is consistent in one go rather than piecemeal. Those touched in the other files (the truncated-input test and the fixed-point rounding test) get the same treatment.

Since no behaviour changes, no new test is needed. The check is that the suite still builds and every existing host test passes unchanged, for example that the automation block-size loop still produces identical bytes. The formatting itself is checked by running the formatter over these files afterwards and confirming it leaves them untouched.